Today, adding an operator only refuses a login name that an existing account already holds. Until the privileged account is entered in the operator table, any operator at the add-operator panel can create it by typing its login name, in any letter case. Names with blanks at either end, or with tabs and other control characters, also go in, and in the login list they look like other accounts. Such names should be refused with a balloon that says why. Ordinary names, including ones with a blank inside, must still be accepted, and a privileged row entered by hand must still log in and work.

At present the add-operator panel refuses a login name only when an account already holds it, as the server compares names. That comparison ignores case and trailing blanks. Any other text is inserted as typed. So while the privileged login name "Rudal" has no row, an ordinary operator such as "13800" can add it as "Rudal", "rudal" or "RUDAL". They can also add names like " Rudal", "Rudal\t" or a name behind an ideographic blank, which show up in the login list as look-alikes of real accounts.

I want two refusals, each with its own balloon, that come before anything is stored. The first refuses any name the server would hold equal to the privileged name. The second refuses a name that has a blank at either end or contains a control character. The server should decide what "equal" means, not the client. The existing check already asks the server, because the login itself finds an account by the server's comparison. So the reserved check should sit in the same precheck statement that the write goes through, as one more column in its result. If I reimplemented case folding and trailing-blank trimming in C++, it could drift from the collation. A separate test, TheServerSaysWhichLoginNamesAreReserved, pins down what that column says. "Rudal", "rUDAL", "Rudal " and "Rudal   " come back as reserved. " Rudal", "Rudal\t", "Rudalx" and "Ruda" do not. The leading-blank and tab cases are then caught by the look-alike rule on the client.

The test fixture has to change. NewOperatorTest logs in as Rudal, so that row always exists and the "not entered yet" situation can never arise there. I'll move the panel helpers into a base fixture that takes the operator to start as. NewOperatorTest keeps its Rudal setup, and a second fixture starts as "13800" with no Rudal row at all.

The existing test for a name already held changes too. Its "Rudal" and "rudal" cases would now hit the reserved refusal instead, and its trailing-blank case now falls under the look-alike rule. So it should use "13800" for the same name, and a new account "Li" typed as "lI" for the case difference. The trailing-blank case goes away from that test, and its comment should stop mentioning trailing blanks.

For the new test I want each refusal to do four things: show its balloon at the usual spot, leave all four boxes as typed, put the focus on the login-name box, and store no row. A tab cannot be typed into the box, so the name goes in through the clipboard and Ctrl+V. The cases are the three spellings of Rudal, blanks at each end, a tab in the middle and at the end, an ideographic blank in front of "13900", and a \x01 inside a name. After those, "13900 2" has to be accepted, which shows that a blank inside a name is fine.

Finally, the reserved name must still work for the row an administrator enters directly. I'll add the Rudal row by hand, start a new run, log in as Rudal, and wait for the member list and totals worker to settle. Then it should delete a member, the privileged action, which confirms the privileged checks still recognise it.